Today the headless JSON dump of a log set can only be produced as one whole, indented document, and only with full-size tables. Tools and tests also need the JSON for a single real-time record, a single message slot, or a loaded store on its own. They also need to run the dump with a smaller table size, so capacity edge cases can be checked without huge logs.

Right now DumpLogSetAsJson builds its own TelemetryStore with the default capacity. The per-record and per-slot JSON is built inline inside anonymous-namespace helpers: RealtimeRecords builds the time_label/fields object, and FitterSlots maps charset and direction to null, an int, or "rtl"/"ltr". MessageCollector is also private to the implementation file. Nothing outside that file can reuse any of it. The store can now take a capacity, so I'll let the dump take one too, defaulting to kDefaultTableSlots so existing callers keep working.

I'll pull the inline bodies out into RealtimeRecordJson and FitterSlotJson and declare them in the header. The loop helpers will then just call them, so the output shape stays the same. I'll also expose a LogSetJson(store, messages) that assembles the whole object, and move MessageCollector into the header so other callers can collect the no-telemetry messages. The header then needs the QJson and telemetry includes.

Tests should pin down a few things. The dump at default capacity should give the same bytes as before. A small capacity should make beyondCapacity count the marker lines past the last slot, with no record stored for them. Unset charset and direction should come out as null.